The command-line cast prints its numbers and result as JSON, but it gives none of the detailed chart that the desktop app now shows in its "详细排盘" window. Scripts that use the CLI output can't get that chart. The cast JSON should carry the same chart the GUI builds.

RunCast writes a JSON object with "numbers" and "result". When a title is given, it also adds "ysname". The GUI's main panel now builds a chart with BuildChart from the analysis and the clock's bias in minutes, then shows it in a chart window. The CLI has the same report and clock in hand, so nothing stands in the way of giving it the same data. I want the CLI and GUI to share one source of truth, so I call BuildChart with report.Analysis() and clock.BiasMinutes(). I don't rebuild any chart logic here.

Turning the chart into Json::Value belongs in its own small helper, ChartJson in cli/ChartJson.h. That keeps the RunCast body to one line and lets other commands reuse it. The new key goes in before the optional "ysname". A test should check that "chart" is always present and that it reflects the bias, so the same cast under a different time-zone bias gives a matching chart.